The explicit Allen-Cahn step of the grand-potential 1D models, binary and ternary, accepts time steps up to its stability limit. Close to that limit the grid's finest mode of eta flips sign every step. The sharp jump the start always holds, the tanh profile wrapping between 0 and 1 at the periodic boundary, then rings for tens of steps, and profiles early in the run lie far from those a smaller step gives. The step check should reject any step at which this ringing happens and explain why in its message, so that results no longer depend on dt.

Today `bulk_state_limits` builds up to two candidate limits for the Allen-Cahn step at the bulk states. The first is `core::damped_diffusion_limit` with the gradient term L*kappa and the linearised bulk term L*curvature, and it is only built when `gap > 0`. The second is the bulk term alone, 1/(L curvature), which stops a point falling into its well from overshooting 0 or 1. Each one is kept only if it lies below `others`, which both callers pass as `ac[1].limit`. The curvature is m_eff times the larger of 2 and 2 gamma - 1, plus twice the start's largest grand-potential gap.

The trouble is that these are stability limits, and stable is not the same as accurate. The finest mode decays at rate = L (kappa 4/h² + curvature), and one step multiplies it by 1 - dt rate. Between dt = 1/rate and 2/rate that factor is negative. The mode flips sign each step and shrinks by |1 - dt rate|, where the model shrinks it by exp(-dt rate). At 0.9 of the stability limit that is 0.8 a step against 0.17. Every jump holds this mode, and the start has one at the wrap, so an accepted step near the limit gives profiles that differ badly from a smaller step's.

I want a single limit at dt = 1/rate, where no mode changes sign. `damped_diffusion_limit` already combines kappa, curvature and h, and the new comment takes its value to be the stability limit 2/rate. So I invert it, halve the result and return the limit directly, instead of restating the 4/h² formula. This one limit also covers the old overshoot guard: 1/(L(kappa 4/h² + curvature)) is never above 1/(L curvature), so the clamp to [0, 1] still cannot eat eta's change while mu takes its whole rate. For the same reason I drop the comparison with `others`. The new limit lies below the step's other limits, so the function can return one `core::StepLimit` rather than a filtered vector, and it is built whether or not `gap` is positive, since the gradient part is always there. I keep the `curvature` formula as it is, with `gap` clamped at 0.

The edge case is a combined rate of zero. If `damped_diffusion_limit` then returns infinity, its inverse is 0, and I map a non-positive inverse to an infinite limit instead of dividing by it. The message should say what the limit is for: a larger step flips the finest mode in sign and the jump rings. It keeps the L*kappa and curvature values, and the gap only when it is positive, so the user sees which term binds.

Both callers change. The ternary `check_step_limits` pushes `gp_one_d::ringing_limit(p, m_eff, gap, h)` instead of looping over the vector. The binary one names `gap` as |c_alpha - c_beta| times `mu_start` over Va and pushes the limit the same way. Their comments that point to `bulk_state_limits` need to name the new function. I should also check for other users of `bulk_state_limits`, and for tests or example inputs whose dt lay between 1/rate and 2/rate and which this check will now reject.

A test should pin down that a dt just above 1/rate is rejected with the ringing message, and one just below is accepted. It should check that the limit equals half of `damped_diffusion_limit` with the same arguments, and that it comes out infinite when mobility is zero. A convergence check is also worth having: with dt at the new limit and at half of it, the profiles a step after the start should agree closely, and so should the conserved solute.